The exchange engine and the traffic record are tied to the serial port class. They drive it through its window-style properties: receive threshold, input mode, buffer counts and the onComm event. That means they cannot run over any other transport. They should work against a general line instead: open, write, receive, loss and chunk notifications. Serial behaviour as the window sees it must stay the same.

Today CommPort is a plain QObject. ModbusMaster wakes on onComm, reads the event code, and sets RThreshold, InputMode and InBufferCount itself to get a wake on the first byte. FrameLog attaches its recorder to the CommPort directly. Both also take CommPort::monotonicNow for their clock. I am making CommPort derive from Line and implement its overrides: open, close, isOpen, write, baudRate, hold, discardWaiting, collectWaiting. The chunk signals move up to Line. Monotonic time becomes a free kv::monotonicNow, and the static on CommPort only forwards to it. Its old steady_clock body leaves this file.

For the transport-neutral notifications I emit received() wherever bytes join the buffer. In acceptArrived that happens only when arrived is non-empty, so an empty read wakes nobody. holdEnded emits it after its threshold check regardless. I emit lost() in closeLostPort after raise(PortLost), so the window's event still comes first, as it always has. I keep the ReceiveEvent threshold path as it is rather than routing the engine through it. The engine then no longer needs the threshold, and cancel() stops touching it. A test should pin down that received fires on arrival and when a hold ends, and that lost comes after the PortLost onComm. It should also check that a Modbus exchange over a CommPort still completes without the threshold being set. The Line header, the recorder's attach and the callers of the monotonic clock still need a look.